The test suite for the n2qn1 bound-constrained minimizer exercises only separable objectives and a few special cases. Nothing checks that, on a genuinely coupled problem with active bounds, the point it returns actually satisfies the box optimality conditions. That leaves a gap: a regression in how bounds are activated or released on non-diagonal problems could go unnoticed. I want a randomized but reproducible check over many dense convex quadratics on [-1, 1]^n, started from interior points and from corners. It should accept either a converged exit or a step-length exit, and verify feasibility and the sign and size of the final gradient on each variable.

The simulator in this test file dispatches on sim_ints[0] to a small family of objectives. There is the separable weighted sum of squares, its shifted and early-stop variants, and the reciprocal sum whose infimum lies at infinity. Every one has a diagonal Hessian or no minimizer at all, so the solver's handling of a coupled problem, where fixing one variable at a bound shifts the optimum of the others, is never checked. The existing InformationCodes test checks exit codes and iteration and simulation counts, not the quality of the returned point.

I want a new problem kind that evaluates 1/2 x'Ax + b'x, with A stored row-major in the first n*n entries of sim_reals and b right after it. The gradient is Ax + b. I can compute f in the same loop as x_i(0.5(Ax)_i + b_i), which avoids a second pass. I append the new enumerator after kReciprocal so the existing values keep their meaning for the tests that already set them. The SolverRun needs n*n + n reals for this problem.

To keep A positive definite without thinking about each trial, I build it as B'B + 0.05 I from a uniform random B. I draw b from three times the uniform range so that a fair share of unconstrained minimizers fall outside [-1, 1]^n and some bounds end up active. A fixed std::mt19937 seed keeps the test reproducible. I cycle n over 2 to 10 across 60 trials. Odd trials start at a random corner to exercise releasing variables from bounds. Even trials start strictly inside, at up to 0.9 in each coordinate.

The assertion is the KKT condition for a box, not a comparison to a reference solution. That avoids writing a separate QP solver in the test. Every coordinate must stay in [-1, 1]. A coordinate within 1e-9 of the lower bound needs g_i > -1e-6. One within 1e-9 of the upper bound needs g_i < 1e-6. Otherwise |g_i| < 1e-6. I have to decide which exit codes to accept. On a well-conditioned quadratic with a tight tolerance of 1e-9, the solver may end by failing to make further progress in the line search rather than declaring convergence. The point is still optimal then, so I accept both kN2qn1Success and kN2qn1LineSearchFailed and assert on the point either way. This relies on run.g holding the gradient at the returned x, which I should confirm against how SolverRun exposes it.

SCOPED_TRACE on the trial and the coordinate index makes any failure identify the exact case. Adding the random header is the only other change the file needs.